The operator simulator serves just one game page, the animated scene, so the launcher can't be exercised or benchmarked against heavier content like a full-window canvas or WebGL page. There is also no way to learn from the simulator how a page kept time, for example its timer ticks and animation frames. Both are wanted so tests and benchmarks can compare rendering behaviour across pages.

Today the header declares game(serverId, userName), and it always renders game.html with only the server and user filled in. Login takes a LoginPage struct, but nothing on either page reports on timer or frame behaviour. I want a choice of game page (the existing scene, a canvas redrawn every animation frame, a WebGL scene) plus an optional heartbeat script. I'll follow the LoginPage pattern and make game take a GamePage struct carrying name, serverId, userName and heartbeat. I'd rather do that than grow the positional argument list. gamePageNames() returns the names that are valid, so SimConfig can reject an unknown page up front. Otherwise a typo would only surface when rendering is attempted.

Every page paints a 48-pixel #20A060 square in the top right corner, and tests will look for that square, so I document it at the declaration. Elsewhere, SimConfig needs a --game-page option, a --heartbeat option and the matching scenario keys. OperatorSite needs to pass the new fields through and answer /beat. The template also needs a heartbeat slot. Tests should pin down three things: an unknown page name fails parsing, each page name renders, and the heartbeat is empty when it is off.